When several plates are combined into one quantification, the tests between conditions do not check the condition property against the samples' annotations. Today a --condition property that no sample in the exports carries leaves every sample without a condition, and the tests are silently skipped. A combined run should refuse such a property with a clear problem, as a single plate now does, and write no quantities.

In the combined path, `addToCombined` gathers each run's reactions and its marked reference targets into `CombinedReactions`. `runCombined` then calls `quantifyReactions` with only the reactions, the references, the request and the messages. `quantifyReactions` now also takes the annotations of the exports' samples, so it can check the requested condition property with `conditionProblem`. The single-plate path already passes `annotationsOf(run.origins).properties()`. The combined path passes nothing, so it neither compiles against the new signature nor checks anything. I add an `AnnotationList` to `CombinedReactions`. In `addToCombined` I feed it every origin's annotations, plate by plate. I then hand `combined.annotations.properties()` to `quantifyReactions`. The property only has to exist on some plate, which is probably the right check for a pooled set.

I could call `annotationsOf` per run and merge the results. Adding origins straight into the combined list does the same work without building an intermediate list. A problem from `quantifyReactions` already goes through `refuseInput` as a usage problem with "; no quantities written", so no more handling is needed. Plate tables probably carry no annotations, so their origins add none. A test should run a combined quant with a condition property that exists on only one plate and expect it to be accepted. It should also use one absent from all plates and expect the usage refusal.